The research database mixes the tables the program owns, such as the sweep record table, with tables that are named after symbols. When a downloaded symbol has the same name as one of our own tables, it can clash with that table. The program should recognise its own table names in one agreed place and report any symbol that collides with one, so data is not silently mixed up.

Right now the sweep record code builds its CREATE statement from a string constant with the table name SweepRecord written into the literal. Any other code that wants to know which tables are ours has to repeat that name, and the copies can drift apart. That is why a check for symbols clashing with our tables is not reliable. I want the name to come from one shared header, own_table_names.h, with kSweepRecordTable in it. kCreate will then be built from that constant. Because it joins strings at run time, it becomes a const std::string and no longer a constexpr char pointer, so every place that uses kCreate will probably need a .c_str() call or a std::string overload. I need to check those.

The clash detection works alongside this. clsResearch gains ownTableSymbols_, which ClearDownloadReport clears, and OwnTableSymbolsReport adds a paragraph to DownloadReport. A test should confirm that the created table's name matches kSweepRecordTable. It should also confirm that a symbol named the same as an owned table appears in the download report, and that clearing the report empties that list.